Today the logger masks every held secret in every field it writes. When a held password is also an ordinary word, such as a route segment, an address or a metric name, the daemon's own routes, peer addresses and error texts come out mangled. A "***" inside known text also shows which word the password is. The daemon's own fields should be logged exactly as written. Text from outside, such as peer answers, echoed headers, caller queries and bodies, should be masked where it enters. That includes escaped or encoded forms, and dropped tokens that are still valid.

The logger currently masks held secrets across all fields. The existing test, HeldSecretsAreMaskedInEveryField, requires that a quoted token be replaced with "***" in Str, Strs, Obj and Err fields, in the context fields added through With, and in the wrapped error text. That works when the secret is a random token. It fails when a held password is "registration", "127.0.0.1" or "tethermill". The logger cannot tell a peer's echo from the daemon's own route "/api/connector/v1/registrations", so it masks both. The masked route then points straight at the password.

The logger lacks the information to tell these apart, so the fix is to stop searching at the sink and mask at the places where outside text comes in. Going by the neighbouring tests, those places are probably the status error's body excerpt, the client log middleware's response headers and body, and the server request log's query, header values and bodies. Each of them needs to catch the forms a peer might use: raw, JSON-escaped including Go's \u003c escapes, percent-encoded, and a match that straddles the excerpt cut. Masking therefore has to run before the preview is cut and has to keep the excerpt within kMaxBodyExcerpt. A token that was replaced or dropped should stay masked until it expires, because its issuer still accepts it. The route in the request log must stay as it is even when one of its words is a held password, while the query on that route is masked.

The logger test is rewritten to pin down the opposite of its old behaviour. With "registration", "127.0.0.1" and "tethermill" held, an Info record carries a route, a peer address given through With, a metric name, a nested URL and a wrapped error that mention them. The text must contain no "***", and the uri and peer fields must come through unchanged.